The screen-covering check only looks at the window being borderless, viewable and exactly covering the 1024 x 768 screen. It never checks that the window is marked to stay above other windows. It should also require EWMH's above state, so a stay-on-top window that loses that state fails the test.

Today `CoversTheScreen` requires `Exists`, `Viewable`, position 0,0, size 1024 x 768 and all `FrameExtents` zero. Nothing in it looks at the window's EWMH state. That gap matters now because I am narrowing our own window-manager hint code to the Motif no-decoration hints only, set when `Params.Borderless` is on. The above state for an always-on-top window is left to SDL, which puts it on the window before mapping. If that assumption is wrong, or SDL stops doing it, the window still covers the screen and the current check would pass.

So I add `W.HasState("_NET_WM_STATE_ABOVE")` to the condition and update the comment to say "in the above state". Probably `HasState` reads the window's `_NET_WM_STATE`; I need to confirm it exists and does that. I could check the actual stacking order instead, but that depends on which window manager runs and when it raises things. The state is what we promise to set, so it is the direct thing to pin. Any caller using this check for a window that is not meant to stay on top would now fail, so I need to review its call sites.